The title bar only learns which button is under the pointer when it paints. Right after the mouse moves over a button, asking for the hot button still returns -1, and stays wrong until the next repaint. Callers and tests should get an answer that follows the current pointer position and state, without needing a paint first.

Right now `paintButtons` resets `hot_button_` to -1. Then, for each visible button, it checks whether the button's hit rect contains `pointer_` and records the index. `HotButtonIndex` just returns that cached field. This is why a mouse move followed straight away by a query gives -1, and why the test has to grab the bar before it sees index 1. It also forces `paintButtons` to be non-const, since painting writes state. I want the hot button to be derived state, not cached state. `currentLayout` already builds a `TitleBarLayoutInput` from the bar's state and hands it to `layout_title_bar`, so the natural move is to pass the pointer in as part of that input. `layout_title_bar` then reports `hotButton` next to `hitRect`, and `HotButtonIndex` reads it from `currentLayout()`.

This lets `hot_button_` go away and `paintButtons` become const. Painting still decides hover pictures by `hit.contains(pointer_)`, which uses the same rects. Hidden buttons have empty hit rects, so the layout should skip empty rects. An unset pointer of (-1,-1) should give -1. The test should check index 1 right after the move, with no grab first.